Script name lookups for routines, globals and template components must stay case-insensitive, but each lookup now builds an upper-cased copy of the name first. These lookups run often while a report executes. Lookups should match names regardless of case without building a temporary string each time.

Right now `Program::routineIndex`, `ScriptHost::globalIndex_` and `TemplateObjects::components_` are plain `unordered_map<std::string, …>` keyed by `toAsciiUpper(name)`. Every `findRoutine`, `findGlobal` and `findComponent` call turns its `string_view` into a fresh upper-case `std::string` just to probe the map. Each registration does the same. I could keep the maps and add a transparent hash, but the folding logic would then be spread over three places. So I am adding one shared case-insensitive index type that accepts a `string_view` directly. All three maps use it, and callers pass names as written.

The folding has to stay ASCII-only, like `toAsciiUpper`, so names with non-ASCII letters match exactly as they did before. Keys are now stored in their original spelling, so any code that iterates these maps and expects upper-case keys needs a look. In `routineDeclaration`, the duplicate check goes through `findRoutine`, so it must still reject `Foo` after `FOO`. Tests should pin that down. They should also check that `findGlobal` resolves a mixed-case spelling to the same slot, and that `declareGlobal` redeclares rather than appends when only the case differs.